When a broadcast stops, the engine's report does not say which broadcast it was, so a late stop cannot be told apart from a current one. There is also no signal for when a recording file is actually closed. Both are wanted: the stop should name its broadcast, and the recording's close should be reported separately, so the window knows when a recording is complete.

The test harness connects to the engine's signals and records each one as a named event with its arguments. Today OndeloBroadcaster::stopped takes no arguments, so the harness lambda records "stopped" with an empty list. The engine is gaining a uid on stopped, and a new recordingClosed signal that also carries a uid. The harness has to follow both. Otherwise the stopped event drops the uid the signal carries, and tests cannot wait on or inspect the close at all.

I mean to change the stopped lambda to take a QString uid and record it. I will add a direct connection for recordingClosed that records its uid in the same way as the existing ones. Using direct connections keeps events in emission order on the engine thread. The new tests should pin this down. A late stop, reported after the hanging recorder is released, should carry its broadcast's uid. A recording should count as open until recordingClosed arrives for it. When no recording file can be made, the state should read "failed".